Formatting 32-bit floats in scientific notation is slower than it needs to be. Building the exponent text ("e+13", "e-7") takes a chain of vector arithmetic, and that competes with the rest of the row-text work for the same execution units. I want this step to cost less in the vector pipeline, with identical visible output for every exponent a float can have, from the smallest denormals to the largest finite values. Zero, null, NaN and infinity lanes must also be handled without out-of-range access, since they carry no meaningful exponent.

Today `exponent_text` builds the four bytes arithmetically. It takes the absolute value, gets the tens digit with `_mm256_mulhi_epu16` by 6554 (valid only while the magnitude is under 64), and derives the ones digit by multiply and subtract. It picks '+' or '-' from the sign bit, compares against 9 to choose one or two digits, blends, and ORs shifted pieces together. That is around eighteen vector ops per group of eight lanes. In `store_float_records` the vector units are the bottleneck while the load ports sit mostly idle, so this is the wrong kind of work to be doing here.

The range of inputs is small and fixed. A 32-bit float's first-digit exponent runs from -45 to 38, which is 84 values. I can build those 84 four-byte strings at compile time in a constexpr function and fetch them with one `_mm256_i32gather_epi32`, indexing by `first - kMinFirst`. The gather runs on the load ports and replaces the whole arithmetic chain. I prefer this to shaving a few ops off the current sequence, because any arithmetic version still spends vector ALU slots, and that is exactly what the row text is waiting on. I'm also changing the parameter from `k` to `first`, because the table is keyed by the first-digit exponent. The call site in `store_float_records` needs a look to make sure it passes `first` and not a raw `k`.

The catch is bounds. A gather with an out-of-range index reads outside the table, so every lane must land in [0, 83]. Today `first` is masked to 0 only for `is_zero`. NaN and infinity lanes (`is_null`) carry a `k` that may be garbage, and their `first` could fall outside the table. I'll mask `first` with `is_zero | is_null`. A masked lane then looks up "e+0", which is a valid index, and the text goes unused. I need to confirm that nothing else downstream reads `first` for null lanes and expects the old unmasked value. The `scientific` decision uses `first`, but null lanes are probably rendered separately anyway. That still needs a check.

One byte-level difference needs attention. For single-digit exponents the old code added '0' to a zeroed second digit, so byte 3 held '0'. The table puts 0 there. If the writer copies only as many exponent bytes as the digit count says, this doesn't matter. I need to check how the length is computed, because output must stay identical. The table is `alignas(64)` and 336 bytes, so it stays cache-resident.

A test should format floats whose first-digit exponents cover every value from -45 through 38, including the smallest denormal and the largest finite value. It should compare each against a scalar reference for the sign, the one- or two-digit magnitude, and the total record bytes. It should also mix zero, NaN, infinity and null lanes into the same group of eight, to check that they produce correct records and that their gather indices stay inside the table.